Taking a statement from the statement cache and handing it back costs more than it should. Every lend removes the kept entry and every return rebuilds it: the text is moved out and back, the list node is freed and made again, and the text is hashed again on return and on eviction. For short statements run many times, this overhead is the very cost the cache exists to avoid. Lending and returning a cached statement should allocate nothing and hash nothing. A text asked for while its statement is out should still get a working statement of its own.

Today `prepare` finds the text in `byText_`, erases that map entry, builds a `Statement` from the handle, and moves the text and columns into it through `lend` with a weak pointer to the cache. It then erases the list node. `giveBack` resets the handle and clears its bindings. It then hashes the text again to see whether a twin is already kept, and if so finalizes the handle. Otherwise it pushes a new node to the front, emplaces a new key, and, when over `capacity_`, hashes the back entry's text once more to evict it. On a miss, the text is also copied into a fresh `std::string`. So every round trip allocates and rehashes.

My plan is to leave the entry in place and only mark it lent. `std::list` nodes keep their address, so a `Statement` can point straight at the kept entry. The entry stores its own text, hash, handle, columns and a lent flag. The `byText_` key can then be rebuilt from the stored hash with a constructor that takes a hash instead of computing it. A hit splices the node to the front and sets the flag. A return resets the handle, clears the bindings and the flag, and does nothing else unless the cache is over capacity. A miss compiles the statement directly into a new front entry. For that I need a bare `compile` that returns the raw handle, rather than going through `prepare`. The `<utility>` include is then no longer needed here.

A lent statement now holds a shared pointer to its cache rather than a weak one. The entry it points into must outlive it, so the destructor can assume nothing is out. If a text is asked for while its entry is lent (a repeated statement in a batch, or two recordsets open on one query), the second caller gets a separate statement, finalized when done. This replaces the old dedupe-on-return. Eviction can no longer drop from the back blindly, because a lent entry must not be taken. `trim` walks from the least recently used end and skips lent entries, so the list may stay above capacity until those are handed back. `giveBack` therefore trims as well. Columns become mutable and live on the entry, so `columns()` and `keepColumns` must move out of line and choose between the entry and the statement's own. The move constructor must also clear `kept_`.

Tests should pin down several things. A repeated text reuses the same handle. A nested request for an out text gets a distinct handle, and only one entry is kept. With every entry lent, nothing is evicted, and the cache shrinks to capacity on return. Columns a cursor recorded survive a lend. The cache outlives its last lent statement.